The download-and-replace-list test keeps its own private copies of test plumbing. It has an md5 helper, a file writer, and a hand-written QObject recorder wired with string-based SIGNAL/SLOT connects. Other test files have their own near-identical writeFile with different behaviour, such as returning void or creating directories in a slightly different way. I want this test to use the project's shared test helpers instead of local duplicates, and to record task signals in the same line format as the other tests. Then fixes and conventions live in one place and the tests read consistently.

Right now runTask builds a Run, creates a local Recorder QObject, and connects five signals by string: message, error, finished, canceled and updateProgress. Each slot except onProgress appends to run.log with its own prefix, such as "message: ...", "finished" or "canceled", and progress values go to run.progress. The file also defines md5Of and writeFile in its anonymous namespace. The writeFile returns false if opening fails and true only when every byte is written. That duplication is the whole problem. The integration test elsewhere has its own writeFile that QVERIFYs inside and returns void, so the same name behaves two different ways across the suite.

I plan to include the shared testlib headers for file helpers and signal recording, and delete the local definitions. I expect the shared writeFile to return a bool, because the other test changes to wrap its calls in QVERIFY. This file's callers probably already check the result through fx.writeIni returning bool, so nothing needs to change there. I still need to check that the shared md5Of keeps the same name and signature, so the remaining uses in this file compile unchanged.

For recording, I'll construct a SignalRecorder, call watch(&task, "t"), and let it produce log lines prefixed with the tag. The line format changes to "t message Compiling download and replace list", "t finished" and "t canceled". Every QCOMPARE on run.log has to be rewritten to match: comparison, onlyDeleteSectionSucceeds, invalidLineStops, escapingPathOrHugeSizeStops and emptyProductIni. I'll also update the comment on Run so it describes the new line shapes.

Progress is the subtle part. The shared recorder probably logs progress as printed text, but some tests may compare exact qreal values. Rounding through a string would weaken those checks. So I'll keep run.progress filled from a separate function-pointer connect to TaskSpecification::updateProgress. I'll parent the lambda's connection to the recorder, so it lives only as long as the run. Then I'll take run.log from recorder.withoutProgress(), so the message/finished/canceled sequence stays free of progress noise, just as it is today. The alternative is parsing progress back out of the log strings, which is lossy and fragile.

The timeout note now goes into recorder.log before the copy. Otherwise it would be lost when run.log is overwritten. It needs to land before withoutProgress() is called, so a hung task still shows "timed out" in the compared list and fails with a readable diff. I'll keep the 10000 ms wait and the final state capture. Since the Recorder class and its Q_OBJECT go away, I also need to check whether this file still needs its moc include, because the test class itself likely still uses one.

The tests themselves should pin down the same things as before: the exact ordered message sequence for success and for each stop path, the final Finished or ErrorCanceled state, and that the sentinel specs stay untouched on failure. Only the line format changes. If a test compares progress values, it should still see the exact numbers, which shows the separate connection works.